When the busy timeout is set to 0, meaning "do not wait for another writer", connections built through the connection-string path wait forever on a locked database. The driver reads Timeout=0 as "wait without end". A zero setting should instead give up as quickly as the driver allows.

WithSqliteDefaults adds a Timeout key to the connection string when the caller has not supplied one. Its value is BusyTimeoutMs() turned straight into a string. That works for positive values. A value of 0, which the busy-timeout environment setting can produce, means "no wait" in OpenSqlite. The driver behind this connection string reads Timeout=0 the opposite way, as an unbounded wait. So a second writer that should fail fast hangs instead. I clamp the value to at least 1 with std::max. One millisecond is the shortest wait the driver will honour, and it matches the intent of zero.

I keep BusyTimeoutMs itself unchanged. OpenSqlite probably relies on 0 meaning "no wait". The clamp belongs at the one place where the driver's meaning differs, and the comment records why. A Timeout the caller sets themselves is left alone, because the default is only added when that key is missing. The writer-lock test should set PAGOCENTRAL_BUSY_TIMEOUT to 0 and confirm that the impatient connection fails promptly against a held lock rather than blocking.